The failure handling in the folder commands is copied out in full in both ChangeFolder and ListFolder. Each copy traces the message, shows it on the status line only when the connection is lost, and tells the optional callback. Any folder command added later has to copy it again. I want this failure behaviour defined once, so every folder command reports failures the same way and the copies cannot drift apart.

Right now both the ChangeFolder and the List callbacks open with the same block. When the result is not ok(), each passes result.message to AddTrace. If result.connectionLost is set, it also passes the message to Status. If a Then callback was supplied, it calls it with false and the message, then returns. Only the success paths differ: one sets EdCurrent and traces the folder and system text, the other fills ListingLines and refreshes. I plan a member on TWFTPForm1 that takes the FtpResult and the Then by const reference, does the failure work, and returns true when the command failed. Each callback then returns early on true. The rule that the status line shows only a lost connection is easy to miss, so I'll add a comment saying the trace carries everything else. The header needs the new declaration next to the Then alias.

The call sites pass the captured then by reference. An empty Then must still be skipped, as it is today. Tests should pin down three cases. A plain failure traces the message, leaves the status line alone, and calls then(false, message). A lost connection also sets the status line. An ok result returns false and lets the success path run, with no callback invoked from the failure handling.